When the other library file given to library sync was cut short, for example by a copy or download that stopped, it ends in the middle of its last song record. Today sync treats that half-read record like any other. Its missing details come through blank and overwrite the matching song's own artist, genre and rating. Sync should instead skip a record the file ends inside and sync the rest as usual. It should tell the user in the sync window's log and write the error to the debug log, so the user's library is not quietly damaged.

Right now syncLibrary reads each record of the other file with song::loadSelf and keeps it only when loadSelf reports the record whole. The only thing it catches is a number too big for its field. A record cut off by the end of the file still reads as whole, so it is kept. Its unread fields are empty, and they then replace the details of the song with the same file name. I am giving loadSelf an out-parameter that says whether the record reached its closing line, and openLibrary uses it too. In sync, a record that did not close is skipped and not merged. I could keep the partial record the way openLibrary does, but that fits loading only. There the song is the user's own, and keeping what was read is better than losing it. In sync, blank fields would overwrite good data, so skipping is the right choice.

On a skipped record, sync logs "62 Input past end of file: the file ends inside record N of [path], record skipped" and writes " -> The file ends inside song record N: that record is skipped." to the window. Records before it still sync. An overflowed record keeps its own branch and error 6.

The test writes an other-library file with one whole record for a.mp3 and a second for b.mp3 that stops partway through the artist value. It then checks three things. Song 1 takes the new artist. Song 2 keeps its artist, genre and rating. The window log shows the skip line right before " -> Done, found 1 songs.", so the cut record is not counted as found. It also checks that the debug log has the error 62 text.